A spinner button on the time picker stays drawn pressed if the keyboard focus leaves the control while the button is held down. When the picker gets the focus again, the spinner should look released, not stuck. This matters because a stale pressed face suggests stepping is still happening.

Pressing the upper part of the spinner steps the selected part once, for example seconds from 12 to 13, and the button face is drawn pressed. If focus moves elsewhere before the mouse is released, no release ever arrives. The pressed state probably survives, so when the picker regains focus and a part is selected again, the spinner comes back still drawn pressed. The spinner is probably disabled or hidden while the picker lacks focus, and that path likely never clears the press. The cleanest fix is to drop the pressed state when the keyboard leaves the control, rather than patching it up when focus returns, so no stale state lingers in between. I still need to check which code handles the spinner's focus-out or disable path.

The test needs to reproduce the case where the mouse is never released. It presses at the spinner's horizontal centre and a quarter of its height, and checks that the time steps to "00:13.0" and that a sample pixel of the grabbed face changes. It then moves focus to the next widget and reselects the seconds part. Finally it checks that the spinner is enabled again and that the face matches the released image. The enabled check keeps the test from passing just because a disabled spinner happens to be drawn differently.